The scene's simulated receiver can only advertise fixed sample rates, but most real devices report their rates as continuous ranges. How the program lists and picks a rate for such a device is therefore untested. Scene files should be able to describe rate ranges, and a hardware-run test should cover one.

Today a scene device's `rates=` takes a plain list of numbers. `getSampleRateRange` turns each one into a degenerate `Range(r, r)`, and `setSampleRate` accepts only an exact match. So every row in `StartUpNamesTheDeviceAndSettingsReachIt` exercises fixed rates only. The program's handling of a true range (which rates it lists and which it sets) never runs. I'll let each `rates` entry be either a fixed rate or `LO:HI`, rejecting `hi < lo`. I'll keep the lows in `rates` and the ends in a parallel `rate_tops`, where an empty `rate_tops` means every rate is fixed. Existing scenes and `listSampleRates` keep their current shape, and `setSampleRate` accepts any rate inside a range. I prefer this to a separate directive key, since one list can then mix fixed rates and ranges.

The new row gives recv_c a device with two ranges, 225001:300000 and 900001:3200000. It checks the rates line the program prints, which is in 100 kHz units: "32 30 25 9 3 2". That is each range's ends plus recv_c's two rates that fall on the upper range. The test also pins the chosen `setSampleRate 3000000` and `setFrequency 101250000` with `-f100.5`, so both the listing and the selection from a range are fixed.